The scanned-book benchmark fixture can only stand up a dictionary whose page source is a PDF with numbered pages. Benchmarks also need to build the same dictionary window on other page sources, such as a zip archive of page pictures, so both kinds can be measured the same way.

Today the ScannedBookWindow constructor takes a PDF path and a page count. It links the PDF into the book's mImg folder under fileName and builds the entries as fileName followed by "#" and the page number. It also makes the numbers and headwords from that same loop. A zip of pictures has entry names of its own, so the count-based form cannot describe it. I am adding a second constructor that takes the source path, the linked file name and the entries. The PDF constructor delegates to it with the generated "#n" entries, so existing callers keep the same behaviour. Numbers and headwords follow entries.size().

A second problem is picking the window. The fixture takes MainWindows[1], but another benchmark in the same program may already have made a window there. So I snapshot MainWindows before MakeMainWindow and take the first non-null slot from 1 onward that differs from the snapshot. That snapshot lookup still needs a look. It indexes before[slot], which only holds if MainWindows has a fixed size or never grows.

A test should check two things. First, both constructors give a window showing page n under Headword(n). Second, a second fixture in one process gets its own new window and not the earlier one.